When a ZIP member can only be read by running 7za, a scan trusts whatever 7za hands back unless 7za could not be started at all. If 7za hangs until the time limit, is killed by a signal, is stopped because the engine is shutting down, or exits with one of its own failure statuses, the partial or empty output is still treated as the member's contents. The scan then gives a confident answer built on a guess. Such runs should count as no answer. The reason, naming the member, should be recorded so the scan answers nothing. Tests also need a way to exercise a hanging 7za without waiting out the full timeout.

Today run7zMember falls back to runArchiver when the in-process reader cannot produce the member. runArchiver calls executeCommandAndGetOutputChar with kArchiverTimeoutMs and returns the waitpid status. The only failure run7zMember records in reads.archiverFailure is status -1, which covers an archiver already known not to run or one that could not be started. A run that hit the time limit, was killed, or exited 7, 8 or 255 leaves archiverFailure empty. Its truncated bytes are appended to out as if 7za had answered. probeArchiver has the same blind spot. It never learns that its run was cut short rather than ending by itself.

The runner now reports how a run ended through RunEnd: ChildEnded, OutputCap, TimeLimit, HostStopped or ReadFailed. So I will add runArchiverFor, which takes an explicit limit and passes an end out-parameter. runArchiver and probeArchiver both go through it. stopReason turns an end into a reason. OutputCap maps to "" on purpose, because a member that large is read by design and its start stands. The probe checks stopReason after the -1 check and before the signal and exit-status checks. A probe that timed out then says "7za was stopped after …" instead of reporting that it was killed by a signal.

For member runs, the end alone is not enough. 7za exits non-zero for plenty of honest answers about the archive: a CRC error, a damaged header, a wrong password. Those must still stand, because the scan reasons from that output. I could treat every non-zero exit as a failure, but that would drop exactly the reports the scan needs. Instead, memberRunFailure first defers to stopReason, then handles -1, signals and odd wait statuses. It treats 7, 8 and 255 as 7za's own failures whatever the output says, and accepts 0. For any other code, it accepts the run only when the output contains one of 7za's known archive reports, found with kiv::findBytes. All password texts contain "Wrong password", so one entry covers them. Otherwise the failure notes the code and whether 7za said nothing at all.

In run7zMember, once archiverFailure is set the scan already answers nothing. I skip further 7za runs for it and return -1. This matters most after a hang: otherwise each later member could wait out the full limit again. When status is -1 the message omits the member name, as before. For other failures I append " while reading " and the member name. The CannotRun path keeps its old message built from archiverProblem.

Testing a hang at the real kArchiverTimeoutMs would be slow. I will read KIV_TEST_MEMBER_RUN_LIMIT_MS in checkArchiver via readTestLimit and store it in an atomic memberRunLimitMs. It is parsed with strtoul, and only a fully numeric value above zero and below the default is accepted, so it can shorten the limit but never lengthen it. It is a test hook, not a setting. The probe keeps its own kArchiverCheckTimeoutMs. The duration helper prints whole seconds when the limit divides evenly, and milliseconds otherwise.

Tests should pin down several cases. A fake 7za that sleeps past a shortened limit should make the scan answer nothing, with a reason that names the member and the limit. Each of the exit statuses 7, 8 and 255 should fail even when 7za printed something. A non-zero exit that prints a report such as "CRC Failed" should still stand. A non-zero exit that prints nothing should fail with "and said nothing". After the first failure, no second 7za run should happen for later members. The process-group killing itself is covered on the runner's side.